Filling a file list with a large folder is slow, and most of the time goes to per-row overhead, not to the work of showing the folder. Each row makes several round trips to the list control, and each one asks the shell for an icon, even when thousands of files share a few extensions. Under Wine the icon lookup alone takes about 40 microseconds a row. Folders of thousands of entries should list noticeably faster. Rows should look and sort exactly as they do now, with the numeric sort key still correct for huge files.

Today addItem calls SHGetFileInfoA for every name to get the system icon index. Then, for a file, it asks the list for getItemCount so it can insert at the end. It inserts the row and sets the details sub-item. It then builds a CListItemData, appends it with appendRecord, and attaches it with setItemData. Callers such as the left list's listFolder then make one more call, setNumber, to store the size. That is several messages to the control per row, plus a registry-backed shell lookup for each row. With redraw off, these per-row fixed costs are most of the fill time.

The icon index only depends on whether the entry is a folder and on its extension, because we already pass SHGFI_USEFILEATTRIBUTES. So I will cache it in a std::map from a key built from the kind ("d" or "f") and the lower-cased extension found with rfind('.'). A name with no dot gets just the kind as its key. The lower-casing goes through unsigned char before tolower. The map has to be emptied together with the records, so clearRecords clears it too, and the cache lives for one filling. I will split this out into a private iconOf helper.

To cut the messages, the record and the item data should go in with LVM_INSERTITEMA itself. insertItem will gain an LPARAM parameter defaulting to 0 and will set LVIF_PARAM, so existing callers keep working. addItem will also take the number as an optional uint64_t sort key, which removes the caller's separate setNumber call. For a file, I will pass INT_MAX as the index instead of querying the count. The list view puts an index past the end at the end. That behaviour is worth confirming under Wine too. Folders still go to index 0.

The record is now appended before the row exists, so a failed insert has to take it back with m_records.pop_back(). Otherwise an orphan record stays behind, and the next record's index drifts from what later rows expect. The no-owner early return stays ahead of all of this, so nothing gets appended in that case. Besides the header declarations, listFolder has to pass entry.size directly. Any other caller of setNumber after addItem probably deserves a look so it can do the same.

A test should check the following. A large folder fills with the same icons, details and order as before, with folders on top and files in insertion order at the end. Sorting by size stays correct for sizes above 4 GiB. Extensions differing only in case share an icon. Refilling after a clear asks the shell again. Finally, a forced insert failure leaves m_records the same size it was before.